The test helpers build the same two-table sensor directory in two places. FillCompact constructs it inline, and the compact EEPROM setup in another test file copies the same loop. If the directory layout changes, one copy can drift from the other without anyone noticing. There should be a single shared way to build that directory, and every compact fixture should use it.

Today FillCompact builds the directory right behind the compact base part, at the address `at`. It starts with a count byte of 2. Then come three big-endian pointers to at+7, at+17 and at+23. Last come sixteen bytes running 0x40 to 0x4F, split into tables of 10 and 6 bytes. SetUpCompactEeprom repeats that loop byte for byte. The only difference there is that `at` comes from its own device base, whose `CompactBase` arguments differ from FillCompact's. Because the bytes depend on nothing but the address, I'll pull them into one inline helper in this header that takes `at` and returns the table. Both callers then copy the result into their storage at `at` as they do now. A helper that also wrote into storage would fit FillCompact but not the EEPROM setup, which copies into `rig.images.eeprom` through its own iterator. So returning a byte vector is the better shape.

The helper has to be declared in the header before FillCompact. The other test file has to reach it, so I'll check that it includes this header. The truncation to `uint8_t` and the 16-bit address arithmetic stay exactly as they are. Existing compact tests should pass unchanged, since the bytes are identical. A small check could pin the layout: count byte 2, pointers at +7, +17 and +23, and 0x40 through 0x4F.